When the site refuses a call with 401 just as the call's time runs out, the page gets "interrupted" (408) and is told to retry or check the result, instead of being told to sign in again. Any plain failure that happens to arrive as the deadline passes is hidden the same way. The envelope should name such failures as they are: login_required for the site's 401, and the real error for others. "Interrupted" should be kept for operations that were actually cancelled or timed out.

Today `Answer` takes `opDone`, which `RunRoute` fills from `op.Done()`. It marks a reply as cut when the error chain holds `base::Canceled()` or `base::DeadlineExceeded()`, when `base::IsContextError` says so, or when the operation's context has ended and the error is not a Fault. That last clause judges by timing rather than by what failed. A 401 from the site, or a plain error like "连接被重置", that comes back while the deadline is passing becomes 408 "interrupted". The page then retries instead of asking the user to sign in. An operation that was really cut should carry the cancellation in its chain anyway, so the timing check adds nothing correct. I'll drop `opDone` from `Answer` and decide from the chain alone. I'll update the header comment and the call in `RunRoute` to match.

The existing envelope test expected "/local/t/plain-after-cut" to be interrupted. It now has to expect 400, operation_failed, "连接被重置". "/local/t/wait" stays 408 with its partial data. I'll also add a bridge test with a temporary route that calls `AuthOptions`, gets the site's 401 on /api/v1/settings/public, and then waits out a 300ms call limit. It should pin status 401 and the exact login_required body with the site's message. The test builds its route table from `DefaultRoutes()`, so this test file needs the routes header.